The resource generator already produces the caption buttons, the tab pictures and the control-bar float arrows, but it makes nothing for the list panes' title-bar buttons or for the layer pane's lock strip. Those panes ask for res/new_plan_16x16.png, open_plan_16x16.png, plan_rename_16x16.png, delete_16x16.png, run_16x16.png, new_cycle_16x16.png, edit_16x16.png and res/lock.png. At present they probably show blank or missing pictures. I want the generator to produce all of these files as 16-pixel pictures. Each pane button should be told apart by sight, and the lock strip should show a locked state and an unlocked state side by side.

Today the generator's Items() list builds its images with QPainter and saves them through SaveImage. The caption buttons come from kButtonSide tiles. There are three tab pictures, each in a plain and a selected form, taken from kTabPictures. The float-arrow strip comes from FloatArrows, and then come the gradient bitmaps such as maintitle.bmp. Nothing writes the 16×16 pane pictures or the lock strip. Whatever loads those names finds no file, so the gap is in this item list. The loading code needs no change.

I'll follow the pattern the file already uses and avoid inventing a new one. A new constant, kPaneButtonSide = 16, sits beside kButtonSide. A name table, kPaneButtonPictures, holds the full file names, extension included, because the panes ask for names that end in 16x16.png rather than the stem-plus-suffix form used for the tabs. PaneButtonPicture(index) draws a rounded tile whose hue comes from the index: (index * 53 + 20) % 360, at fixed saturation and value. On the tile it draws one to three white bars, following index % 3. With seven buttons, the hue step keeps neighbouring tiles apart, and the bar count adds a second cue. The pictures stay distinct without any text, just as the caption buttons do. In Items() I add a running counter and capture it by value in the lambda, as the tab loop does, so each deferred SaveImage call draws its own index.

The lock picture is a strip two cells wide, 32×16. That fits the way the float arrows form a multi-cell strip that the consumer probably slices by cell. I'll still check that the layer pane slices res/lock.png as closed first, then open. Each cell draws a shackle arc with a QPen of width 1.6, which is why <QPen> needs including. The closed lock's arc runs the full 180 degrees; the open one stops at 150, leaving a gap. Below the arc is a rounded body, gold for the closed lock and grey for the open one. The pen is set for the arc and then cleared to NoPen before the body, so the body has no outline.

For edge cases: every image is ARGB32 filled with transparent before painting, so the corners around the rounded tiles stay clear. The drawing keeps within the 16-pixel cell. The tile runs from 1 to 15, and the lowest bar, at index % 3 == 2, ends at y 12. In the lock, the arc's rectangle is offset by the cell's x, so the second lock cannot spill into the first. The file names must match, letter for letter, what the panes load; I need to check this against the pane code, and a typo there would bring back the blank button.

A test should run Items() and assert that every name in the pane table appears under res/, and that res/lock.png appears too. It should decode each image and check that the pane pictures are 16×16 and the lock strip is 32×16. It should also check that the seven pane pictures differ from each other pairwise, and that the lock strip's two halves differ.